When the executable lives in a folder whose name has characters outside the ANSI code page (Cyrillic, Japanese and so on), the program cannot find or write its settings file beside the executable. It shows the configuration warning and falls back to defaults. The settings file should be found and written in any folder name, and the 260-character limit should count the same way the Windows path calls count it, so long non-Latin folder names are not wrongly refused.

Right now config_build_path takes narrow char strings, and its callers feed it from GetModuleFileNameA and then open the result with CreateFileA and GetPrivateProfileStringA. A folder name the ANSI code page can't represent gets mangled before it reaches us, so the joined path points nowhere. The limit of 260 is also measured in bytes of whatever encoding arrived. The fix is to keep paths in UTF-16 from start to finish. I'll switch the joiner to char16_t rather than wchar_t so the pure logic stays portable and testable off Windows. The Win32 side can reinterpret wchar_t buffers after a static_assert on the sizes. Without strpbrk and strrchr, I'll scan for the separators by hand: reject a name containing a backslash, slash or colon, and take the folder up to and including the last backslash. The size checks stay as they are but now count 16-bit units, and the memcpy lengths must be scaled by the unit size.

Callers need to change too. LoadConfiguration should take a wide fileName and use the W APIs, passing MAX_PATH as the unit count, not sizeof. Profile reading can stay narrow for the key table by converting ASCII keys to wide and mapping non-ASCII back to '?'. Tests should pin down a non-Latin folder joining correctly. They should also show that a 240-unit CJK folder with a 15-unit name is accepted, since it is under 260 units even though it runs far past 260 in UTF-8. The existing 259-unit and 260-unit boundary cases should remain.